The table-driven tests declare a named Case struct just to build one array of cases, then spell that name again in the loop. That boilerplate adds noise. Make them define the case type in the same declaration as the array, consistently across the test suites, while keeping the same checks.

In HandEditedLines, a local struct named Case holds the input lines, a pointer to a GS::UniString member of Settings, and the expected text. A const array of Case follows, and the loop iterates with const Case&. The name Case is used only in those two places. The same pattern appears in the dialog tests, OkIsEnabledOnlyForTwoNonZeroNumbers and OpensWithTheValuesOfTheFile, so I am applying one style to all of them.

My plan is to declare an unnamed const struct and the cases array in a single declaration, and loop with const auto&. The brace initializers stay as they are, since aggregate initialization does not depend on the type having a name. The const moves onto the struct type itself, so the elements stay const. Nothing about the cases or the assertions changes, so the tests should pass exactly as before. No new test is needed, because only the declaration style differs.